The projector setup form can save a manufacturer or model name that holds control characters, for example from a paste. The loader drops those characters when it reads the file back, so a name that passes the blank check can come back blank or different on the next start. What the form saves should match what will be read back.

StoreIntoWorkProjector converts the manufacturer combo text and the model line edit to Windows-1252 and stores the result as typed. The loader removes control characters from names, and the header cleaning in IRRecords now uses CleanedName. A projector name made only of control characters therefore looks non-blank when stored but reads back empty, and the blank check judges something the next start will not see. The other name editors (RS232 command names, StoredName, LibraryName, TakeName, EnterName) are getting the same treatment, so the projector form should follow.

I apply WithoutControlCharacters to the converted text before handing it to work.Manufacturer and work.Model. I do not use CleanedName or trim, because spaces in a projector's names count and should stay, and there is no upper-casing here either. A test should show that a name with embedded tabs or newlines is saved without them, that a name of only control characters is saved as empty, and that leading and trailing spaces are kept.